Two things in the main window get in the way. In the JPEG quality box, typing a value outside the allowed range pops up an error box mid-edit. Clearing the box to type a new number quietly drops the quality to 1. A quality value already out of range in the saved settings goes straight to the slider and into the settings. The Help button also depends on the desktop opening a browser, and it fails when none is set up. The box should only take 1 to 100 and never nag. Help should open reliably whenever the help page is found.

Today `OnQualityText` parses the leading integer of whatever is in the box. Anything below 0 or above 100 raises `QMessageBox::critical` with `kQualityRangeText`, and 0 is turned into 1. An empty box probably parses as 0, so clearing the field to retype sets the slider and `settings_.JpegComp` to 1 before the user has typed anything. `SetUpQualityControls` passes `settings_.JpegComp` to the slider unchecked, so a bad stored value ends up in both places. `OnHelp` hands the page URL to `QDesktopServices::openUrl` and shows `kHelpMissingText` when the page is missing or when the desktop refuses the URL. That makes help depend on the user's system.

I want the box to rule out bad input up front, not complain about it afterwards. The box should let through only 1..100 or an empty string. I still need to check that the box really carries such a validator. Then `OnQualityText` returns early on empty text and leaves the slider and settings alone. Otherwise it clamps to 1..100 with `std::clamp`, as a guard in case the parse and the validator ever disagree. That removes the error dialog entirely, so `kQualityRangeText` may become unused and needs a check. `SetUpQualityControls` clamps the stored value once, before the slider is set, so what is saved and what is shown stay consistent. For help, a missing page still gives the same message and now returns. A page that is found opens through a help window of our own, from `gui/help_window.h`, instead of the system browser. The `QDesktopServices` include goes.

Tests should pin down these cases. Empty text changes neither the slider nor `JpegComp`. Stored values of 0 and 150 come out as 1 and 100 on both the slider and the setting. Typing a valid number updates both without any message box. Help with no page shows `kHelpMissingText`, and help with a page opens without an error dialog.